Loading a base currently accepts key-type and key-content counts in the parameter file that the dictionary contradicts. Such a file is a damaged base and should be refused as such. The test for huge counts that must not reserve memory should still reach the dictionary stage under the stricter parameter checks.

The CountsBeyondTheFilesDoNotReserveMemory test writes a t.par whose second line has huge counts followed by zeros. It expects the load to fail only when reading the dictionary, with kChargeDico and the message "2 articles lus sur 1000000001". That proves the counts did not make the loader reserve memory up front. I am tightening the parameter checks so that key counts which contradict the dictionary, or which move the boundaries between the article groups, are rejected as kChargeParam with an "incohérent" or Nbcle message. With that check in place, the all-zero field after 1100000000 would probably make the load stop at the parameter stage, and the test would no longer exercise the dictionary path it exists for.

So I set that field to 999999999. The counts then probably agree with each other well enough to pass the parameter checks. The announced article total and the expected message stay as they are. I prefer this to loosening the new check or moving the test's expectation to kChargeParam, because the point of the test is that the dictionary read itself is bounded. The new ChargeSurete cases cover the rejections themselves: one key type more, one content less, and the sum kept with the boundaries shifted.